The camera import thread over a served folder is set up by hand in more than one test. The same goes for the guard that makes served folders count as cameras. Each copy repeats the same setup and drifts on what it reports; the drift shows in whether set-aside files are passed to the outcome message. Tests should share one way to run the thread and one guard, so the tests stay consistent and short.

Today the `PlainCameras` guard lives in one test file, next to `BeforeCameraDeletes`. It switches `TreatServedFoldersAsCamerasForTests` on in its constructor and off in its destructor. Tests elsewhere that want a served folder taken as a camera of its own would have to copy it. Two tests also build the `InlineDispatcher`, the progress protocol, `TCameraImportThread` and the `ImportOutcomeMessage` call themselves. One of them leaves out `FoundSetAside`.

I am moving `PlainCameras` into this shared test-support header, beside `NoReplaceFlagRefused`, which is built the same way. I include `platform/Camera.h` so it compiles there. I delete the copy in the test file so there is one definition. In the other shared header, a `CameraImportThreadOver` helper runs the thread and returns the outcome message. It can optionally hand back the results, because one test still needs them for `CameraHoldsWhatStayed`. The existing expectations should pass unchanged through the helper. The test that now gets `FoundSetAside` passed through may need its expected text checked.